korvane-host always exits 0 when a script fails to load, raises in a callback, writes to standard error or leaves registrations behind at stop, so a CI job cannot tell a broken script from a working one. It should gain a `--strict` mode that fails the run and names each problem in its closing lines, and a `--report FILE.json` option that writes a machine-readable account of the run. Authors also want a `--watch` mode: run in real time, reload within about a second when a script changes, and stop cleanly on Ctrl-C. The end-to-end tests must cover all three.

The end-to-end fixture's Execute builds an argv for the host binary and starts it with posix_spawn, sending stdout and stderr to report.txt and errors.txt under the fixture root. It then blocks in waitpid and reads the exit status and both files. That suits every current test, because each run ends on its own once its simulated seconds are used up. A watch run does not end on its own. It runs until interrupted, so a test has to start the host, act on it while it runs, signal it, and only then collect the result.

I will split Execute into Spawn and Finish and keep Execute as Finish(Spawn(...)), so the existing callers stay untouched. Spawn returns the pid, or 0 after ADD_FAILURE when posix_spawn fails. Finish returns an empty HostResult for 0 and otherwise waits and reads the files. It rebuilds the report and errors paths from root_ rather than passing them along. I could fork a thread around a blocking Execute instead, but a plain pid that the test can send SIGINT to is simpler and mirrors what a user does at a terminal. This needs signal.h, chrono and thread.

For strict mode I want a helper that writes a script whose XPluginStart registers a flight loop. Its stop body and loop body are parameters. The raising loop body lands on line 13: import, class, then five lines for Start and Enable, two for Disable, two for Stop, and the Loop header. The test can therefore assert the exact location. It first checks that a lenient run still exits 0 and prints no "===== Strict run" section. Then the same scripts under `--strict` must exit 1, and the last two lines must name KV_Raising, the callback ("FlightLoopCallback"), the exception and KV_Raising.py:13. A small LastLines helper pins the closing lines without depending on everything printed before them.

The JSON report needs several fields pinned. simulatedSeconds is 0.5 and passed is false. There is one run with both scripts, and the raising script's entry carries its module, name, signature, description, loaded and enabled. There is exactly one error, with script, where, type, message and line. The file must be the author's path in the scripts folder, not the copy the host makes, which is easy to get wrong. The count is 1, because a failed flight loop is called again only a second later, so 0.5 seconds covers a single call. registrationsAtStop is an empty array because the script unregisters in XPluginStop. A second test covers the other two failure kinds. One script leaves its flight loop registered ("FlightLoop 1"). The other writes "bye" through sys.stderr, which must read as "1 writes, first: bye". This probably relies on the stderr path now telling a script's own writes apart from printed tracebacks.

The watch test writes a script into the real scripts folder and uses `--root` without `--scripts`, so edits hit the watched files directly. It polls the output file with a 30-second cap until "version 1" appears. Then it rewrites the file and requires "version 2" within one second. After SIGINT it expects exit 0, a "===== Reload (KV_Watched.py changed) =====" banner followed by "--- LOGGING STOPPED ---" in the report, and a log ending with the reloaded script's success line and the stop marker. The one-second bound could be flaky on slow machines, so the polling interval is kept at 10 ms.

Finally, the malformed-command-line test gets a `--report` whose parent folder does not exist. That must be refused up front rather than failing after the run.